Gravenhold's start-up has several gaps. There is no way to ask the game for its version or a usage summary without it first trying to open a display or take over the terminal. A bad window scale value is not caught clearly. If the X display answers but offers no OpenGL, the game quits without saying why. The window also always opens at a fixed size, whatever scale the user wants. The game should print help or its version and exit 0. It should reject a bad scale with a clear message. It should explain a missing GLX in one sentence. And it should honour the requested scale.

Today runtime_main takes the front-end options and then probes X through a yes/no x_display_available, but only when no front end was forced. It passes that bool down to run_window_front_end. That function checks again if the bool is false and prints the "no X display answers" sentence. A failed GLUT_DISPLAY_MODE_POSSIBLE check ends the process with code 1 and prints nothing. So "X is there but has no GLX" is never told apart from "X is missing", and one of those two cases fails silently. The window size is fixed at 640 by 400.

I want help and version answered first, before any terminal or X probe, so they work anywhere. They write usage_text() or version_line() to stdout and return 0. A negative options.scale comes out of option parsing as invalid, so I reject it right away on stderr with code 1. The message says it needs a whole number from 1 to 64. I keep the exact range check in the parser, which I still need to confirm. Then I replace the bool with a status from probe_x_display, skipped only when --terminal is forced. Choosing the front end compares that status with ready. If the window front end is chosen anyway but X is not ready, explain_no_window(x) prints the right sentence before anything else starts. That moves the error out of run_window_front_end and lets the same helper cover the GLUT mode-possible failure as no_opengl.

run_window_front_end now takes the scale instead of the bool. It sizes the window with starting_window_size against the screen dimensions. The terminal path sets the frame target to cells_only, so the builder skips pixel work nobody shows. Tests should check that help and version exit 0 without touching X. They should check that a bad scale gives exit 1 and the message. They should check that each no-window status prints its own sentence. And they should check that forcing --terminal never probes X.